Two test files each carry their own copy of the code that turns a sensor register table into request-log entries of the form "S3003=01", with pauses skipped. The copies can drift apart. Tests that compare expected sensor writes should share a single definition so the expected and logged forms always match.

Right now one test file has a tableWrites helper in an anonymous namespace. It walks a vector of zwo::SensorReg, skips entries whose reg is zwo::kSensorPause, and formats each remaining entry as "S%04X=%02X" with the value masked to its low byte. The RAV174 init test repeats the same loop inside its own zero-argument tableWrites, after it loads zwo::kRav174Table. I want one version only. Both files already include the shared test header that declares Gen2ModelCase, so I'll move the helper there as an inline function and have that header include models/SensorTable.h.

Making it inline in the header keeps it ODR-safe across translation units. I also need to rename the RAV174 loader to rav174TableWrites so it doesn't clash with the shared name. The helper calls snprintf, so it probably needs <cstdio>, and that include still needs checking. Behaviour shouldn't change, because the existing expected-write comparisons in both tests already pin the formatting.